If an earlier run gave up while the modem sat at its message prompt, a new connection attempt fails: the modem takes every command as message text until ESC or Ctrl-Z. Connecting should recover such a modem without sending the stale message. A modem that reconnects should also not be assumed to keep the link-keeping state from its earlier session.

Right now OpenAndInitialise opens the port, calls ConfigurePort, and goes straight to the first "AT". A modem still waiting at a "> " prompt answers none of that, so the probes fail and the attempt goes nowhere. I send ESC right after the port is configured, ahead of any command. I pick ESC and not Ctrl-Z because ESC makes the modem drop the half-typed message, while Ctrl-Z would submit it. A modem that is not at a prompt should probably ignore the stray ESC. Whatever the modem sends back gets read off until the line has been quiet for kEscapeSettle, so the first probe does not pick up leftover output.

ModemConnect already clears modemConnected_. A modem that comes back has lost the link keeping too, so cmmsSent_ and statusReportNoticeGiven_ have to be reset there as well. For tests, the simulator gets LeaveAtPrompt and CancelledPrompts: a connect attempt against a modem left at its prompt should succeed, with one cancelled prompt and no message submitted.